The Wulff net print button's right-click menu has no way to reach a stereographic projection view. Users want a "ステレオ投影図…" entry in that menu, placed just before "印刷の校正…" so that calibration stays the last item. The tests should expect the new menu order.

The calibration test reads the text of every action on `form.ウルフネット印刷` and checks that the last two are "校正ページ印刷…" and "印刷の校正…". The stereo export test checks the full list of seven entries. The new "ステレオ投影図…" action is meant to sit between the calibration-page print and the calibration dialog. That breaks both expectations: the calibration test's last-two slice would now yield "ステレオ投影図…" followed by "印刷の校正…".

I keep the calibration test's tail-slice approach instead of matching the whole list. That way it only pins the end of the menu that concerns calibration and is not coupled to export entries above it. I widen the slice to three entries to record that the new item lands between the two calibration items. The stereo export test gets the full eight-entry order. The rest of the calibration test, the button's parent being `form.プリンター設定`, stays as it is. The form code that inserts the action probably needs a look so its position matches.